Today the export tool refuses `--derived` together with `--series`, with the message "--derived can't be used with --series", so a series export can't carry the derived columns that `--compare --derived` already gives for one pair of snapshots. I want `--series --derived` to work. Each interval's rows should carry the same derived columns, valued as that pair's comparison would give them: NAME on the later snapshot's values, and "NAME (in interval)" on the changes.

SeriesTable builds one table from every interval. It has "From" and "To", then the first interval's comparison columns. mapColumns points each table column at a column of m_part, which is a slice of the comparison followed by From, To and an empty column. Nothing in it knows about derived definitions. The option check rejects the combination outright, and exportSeries only gets a program folder, not argv0, so it can't load the definitions the way compareReports does. I'll give SeriesTable an optional pointer to DerivedDefinitions; the caller owns them and they must outlive the table. The derived columns of the series' kind are taken once, at the first interval, from the later snapshot's snaptype. Each interval then binds a ComparisonDerived to its own comparison, because column positions can differ between intervals. Its output goes into m_part after the empty column, so each derived column appears twice, the way compare writes it. The header gets its derived names from writeHeader. The first row then lists every header column in order.

exportSeries will take argv0, read the definitions when the option is set and stop with 1 if reading fails. The help text and the combination check change to match. The test should pin that every interval's rows, with From and To dropped, equal `--compare --derived` on that pair, and check the derived header names.